The gateway reply tests are long and repetitive. Each reply form (locate answers, role, device and naming acknowledgements, state answers, scenario runs) has its own pair of data and test functions. Every row is written as a chain of QTest::newRow streaming operators spread over two lines. Adding a case means copying a whole block, and the scattered functions make it hard to see all the forms side by side. I'd like these tests to be compact and uniform, with one-line rows and all reply forms read in one place. The checked behaviour must stay exactly the same.

Today the test class has six pairs of data and test functions for the reply parsers: locateAnswers, roleAcknowledgements, deviceAcknowledgements, stateAnswers, namingAcknowledgements and runAcknowledgements. Each data function adds a "text" column and a "parsed" column and fills rows with QTest::newRow(name) << text << parsed. Each test function calls one GatewayReply function and formats the optional result into a string, or an empty QString when parsing fails, and compares that with "parsed". The command rows and the codeOfField rows use the same streaming style.

The problem is the boilerplate, not the behaviour. The streaming chains wrap awkwardly after formatting, and the six pairs differ only in which parser runs and how its result is printed. Probably a shared variadic helper exists or is being added in datarow.h. It takes the row name and then one argument per column, so I include it and write every row as a single dataRow(...) call. The command row lambda becomes a dataRow call with the built string. The codeFields rows become one-liners, and the "huge is clamped" row now fits on one line.

For the replies I merge the six pairs into one repliesAreRead_data / repliesAreRead pair with an extra "form" column. A private static readAs(form, text) holds the six formatting branches, each returning the same string the old QCOMPARE built, so the expected values carry over unchanged. The final fallthrough handles "run". An alternative would be to keep six functions and only swap in dataRow. That leaves the duplicated fetch-and-compare bodies, and I want all forms in one table. A table of function pointers keyed by form would also work, but plain if-branches are easier to read for six cases. Per-form comments in the data function ("id@address", "id role code" and so on) keep the documentation that the column comments used to carry.

Row names must be unique within one data function, and the old name "short" collides once merged, while "empty", "seven fields", "six fields", "marker only", "dimmer", "curtain", "accepted" and "refused" no longer say which form they belong to. I prefix or reword them, for example "locate empty", "state short", "role of seven fields", "device marker only", "dimmer state", "name accepted". The comment about the run code sitting after the operation or in its place moves above the merged data function. The "no suffix loses its last digits" and negative/huge rows stay as they were, only reshaped.

One thing to watch: the fallthrough to runAcknowledgement means a misspelled form would silently parse as a run. Every form string in the table must match a branch exactly. Each branch appears at least once with a non-empty expected value, so a typo would show up as a failure. dataRow must also produce the column types QTest expects. String literals passed for QString columns must become QString rather than const char*, or QFETCH will fail on a type mismatch. I need to check that datarow.h converts them, probably by building each value as the column's declared type or wrapping char pointers in QString.

The tests should still pin down every case that was covered before, with the same inputs and the same expected strings: successful parses, too-short inputs, wrong operation numbers, the three-part address, and both run layouts with accepted and refused codes. Running the suite should show the same pass set under the new row names and nothing else changing.